The file-based stand-search test dereferences each search result directly, so a search that finds nothing crashes the test run instead of failing with a readable message. It also leaves parts of the free-stand search untested: an aircraft too big for every stand, and the retry in the next half-hour at a small airport when the stands that fit are taken. These cases need to be pinned down against stands that are written to a real park-position file and read back. The nearest-stand checks can leave this test, which should be about free stands only.

The test builds a KJFK airport with five positioned stands (two gates, a ramp, a cargo stand and a helipad) plus one stand with no position. It writes the airport as a handmade learned file, reads it back with lf_readParkpositions and numbers the stands. Its checks mix gf_findNearestStand with gf_findFreeStandForSlot, and all but one end in `->id`. If a search returns nullptr, the test dereferences it and crashes rather than reporting which expectation broke. Only G2 has a use at slot 20, so the free-stand checks never reach the case where every fitting stand is taken.

I want this test to cover the free-stand search as a whole. That means the pass chosen by kind of aircraft, the any-size fallback, and the next-half-hour retry that a small airport probably gets when its fitting stands are busy. The nearest-stand lookups belong to a separate concern. I drop them here rather than keep a test with two subjects, though I still need to check that the radius and own-stand fallback behaviour is covered somewhere else.

To report an empty result cleanly, I add a small idOf helper that maps nullptr to the string "none". Each EXPECT_EQ then compares strings, and a missing stand fails with a readable value. I also add a usedAt20 helper that builds a StandOption occupying half-hour 20 on day 3. With it I can mark G2 (KLM12), R1 (EZY1) and H1 (N12H) as used without repeating field assignments. Setting FlightIdentity in one aggregate shortens the aircraft helper in the same way. The writeAndRead fixture method has a single caller, so I inline it into the test body. The LAT/LON constants fold into northOf, and the park airport's position becomes northOf(0.0).

Marking R1 as used at 20 affects an existing case. The light aircraft used to get R1 at slot 20, and now it would not, so its check moves to slot 22, where R1 is free. The airliner still gets G1 at 20, because G2 is used then, and G2 at 21, because its own option wins there. The freighter still gets C1.

The new expectations are these. A heavy with a 60 m half-span fits no stand and should still get G1 through the any-size pass. The helicopter at slot 20 finds H1 taken, so with the final flag false it gets nothing. With the flag true it gets H1, presumably because the next half-hour is free. To show that the retry depends on the airport being small, I copy the helipad six times, giving eleven stands, and expect "none" again with the flag true. I then erase the copies so the stand list goes back to five.

A few edge cases matter. The stand without a position must still be skipped when reading, so the check that five stands are read stays in place. The numbering loop has to run after that check and before any search, because the searches presumably depend on stand numbers. The copied helipads carry the same number and options as H1. That is fine for a size check, but I should confirm that the small-airport test counts stands and does not look at their distinct numbers. The exact cut-off for "small" sits between five and eleven. The test pins only those two sides, not the boundary itself.